A store's lock leans towards the thread that created it. To turn the leaning off, a second thread relies on a process-wide memory barrier. The system is only asked once, when the first store is made, whether that barrier exists. A process can lose it later: a seccomp filter can be installed afterwards, or a forked child was never registered. In that case another thread can no longer safely take the lock from the favoured thread, and mutual exclusion is no longer guaranteed. Revoking must stay correct whenever the barrier is refused. Stores made afterwards should not lean. The favoured thread's fast path must stay as cheap as it is now.

Today the constructor favours the creating thread when `ProcessBarrierAvailable()` says yes. That answer is computed once, when membarrier is queried and registered on the first store, and then cached for the life of the process. In `lock`, a non-favoured thread takes the shared lock and then calls `Revoke` if the lean is still on. `Revoke` is the half of the Dekker handshake that depends on the process-wide barrier, and it assumes the barrier call will succeed. It can fail, though. A seccomp filter installed after startup can forbid membarrier, and a child made by fork inherits the cached "available" answer without ever having registered. When the barrier is refused, the revoker cannot know whether the favoured thread is inside the lock without atomics. Two threads could then hold it together.

I am replacing the one-time bool with an atomic "usable" flag. A barrier helper tries the expedited command and clears the flag on the first refusal, so any later store sees the flag off and does not lean. When the barrier is refused, `Revoke` tries the scheduler instead: the revoking thread pins itself to every processor in turn. Every context switch on a processor is a full barrier, so after the walk every other thread has been switched out or in since the revoke began, or slept through it. That gives the same visibility membarrier would. I considered simply refusing to revoke, or spinning on `favouredInside_`, but neither gives the store-load ordering the handshake needs, because the favoured thread's own side has only a signal fence.

If the scheduler also refuses the moves, one fallback remains: waiting for the favoured thread itself to see `revoked_`. I am adding a `favouredSawRevoke_` flag, written once by `Acknowledge`, which the revoker waits on. The favoured thread probably calls it from its out-of-line path once it notices the leaning is off. This wait only ends when the favoured thread next touches the lock. For that reason it is the last resort and not the first.

The processor walk has edge cases. `sched_setaffinity` returns EINVAL for CPUs that are offline or outside the cpuset. No thread of the process runs on those CPUs, so I skip them rather than fail. Any other error means the walk failed. I loop on `sched_getcpu` with `sched_yield` until the move has actually happened. The original affinity is restored at the end. The walk counts as a success only if at least one processor was visited. The processor count from sysconf is clamped to between 1 and `CPU_SETSIZE`.

Because this adds code to the slow path, I am moving everything other than the favoured fast path out of line. The non-favoured branch becomes `LockOtherwise`, and the futex wake-ups become `WakeOne` and `WakeRevoker`. I am marking branches with `[[likely]]` and `[[unlikely]]` and forcing `LockForReading` and `Unlock` inline, since a walk takes the lock once per record. I also want the constructor to set `revoked_` from the start when nothing is favoured, so that no thread ever reaches `Revoke`. The header comments need to describe the later refusal and the fallback.

Tests should create a store and then make membarrier fail. A seccomp filter in a forked child is probably the practical way to do that. A second thread then locks. The test should check that `Leaning()` turns false, that the two threads never hold the lock together, and that stores constructed afterwards do not lean. Separately, a test should restrict the thread's cpuset and make sure the EINVAL skips still let the revoke complete.